Names and texts are held as Windows-1252 today, so anything outside that code page, such as a server named with "₿" or a name containing "中", turns into "?" or is lost. Server configurations exported to a .reg file and imported again should keep every character, because users name servers in any script.

The .reg export/import tests still expect Windows-1252 bytes in memory. The hostile server name "Börse München Äß" is spelled with single bytes like \xF6, and the value imported from a file written by the registry editor is expected as "Kurs \xF6". Other parts of the program are moving to UTF-8 as the in-memory encoding: archive wide strings, profile names, typed file addresses and the expected text of downloaded pages. So these expectations have to become UTF-8 too. Otherwise the round trip would compare one encoding against another, or the export would still narrow characters to the code page.

I am rewriting the umlauts as two-byte UTF-8 sequences. I am also adding "₿", which has no Windows-1252 byte, so the export-delete-import test shows that a character outside the code page survives and is not turned into "?". In ImportReadsWhatTheRegistryEditorWrites, the fixture file written by the editor can probably stay as it is. The expected textBeforeValue becomes "Kurs ö" in UTF-8, which checks that import converts the file's text into UTF-8 and not into the code page. I still need to check how the reg file code reads and writes text, so that both directions use UTF-8.